The bulk apply builds its code-value insert and update statements (the recorded form and the sent form with its history entry) through its own four helpers. The window's group and value saves write the same code tables separately. All code-table writes should be built in one place. Each caller should get the recorded and sent forms together, with the history entry taken from the recorded form. The statements themselves must not change.

Today statementsFor in the apply plan, the form's btnApplyClick and the bulk-apply benchmark all call the helpers in two steps. They call updateRecordedSql or insertRecordedSql, pass that text to the history function, then call updateSentSql or insertSentSql with the entry. Each caller repeats that dance and could pair the wrong recorded and sent builders. I am moving the staged-row insert and update into the shared code-table writer, as stagedValueInsert and stagedValueUpdate. Both take a WriteStamp of staff code and slot plus a HistoryOf callback, and return a Statement holding both forms. Every caller switches over, and the four declarations leave the apply SQL header. I prefer this to a small wrapper around the old helpers because it puts the bulk-apply writes beside the group and value saves. The update's quirks stay documented with it: only mpst_code and p_day are set, and the sort order goes unquoted except in the sent form when it is not a whole number.

In the apply-plan test, statementsAreTheApplysOwn should now compare statementsFor against the new builders with the same stamp and history lambda. That covers both the recorded and the sent text for insert and update. An Unchanged row must still yield an empty sent statement.